A list declared in the keys file can only be matched by a key attribute today. Some lists have entries with no natural key, and the only sensible way to tell two entries apart is by their whole content. Users want to write match="content" on a list in place of key="...". Mixing the two, or giving an unknown match value, should be reported clearly, so that merging can treat such lists by content.

At present read_list accepts only the path and key attributes on a list element. It rejects any other attribute as not known. It faults when path is missing and when key is missing. Then it calls read_path, read_key and other_content. I mean to let match="content" stand in for key. The attribute check has to admit match, and the "has no key" fault should fire only when neither key nor match is given. Both together is a conflict, so it gets its own fault. Any match value other than "content" gets its own fault too, naming the only value that is accepted. read_key runs only when a key is present. I record the mode in a new list->content flag. I zero content and nfields up front so that a content list never carries stale key fields, and I free the match string together with path and key.

The merge side already hashes whole entries, ignoring PRI and treating attributes as an unordered set, and it resets the content lists along with the other entries. So keying by content there, rather than inventing a synthetic key here, fits. Whether every user of KeyList copes with nfields of zero still needs checking. Tests should cover a valid content list and the three faults: no key and no match, both given, and an unknown match value. They should also check that a key list still parses as before.